Sorting the game library should put names in the order a person expects from a desktop word list, but that order is only loosely defined and barely tested. Today one five-name sort test is all that pins it. Letters should decide before case, with lower case first on a tie. Spaces should come before digits, and digits before letters. Hyphens and apostrophes should be ignored, with fewer of them first on a tie. A name that fills its whole field has no terminator and must not be read past the field. The rule needs tests of its own. The library tests should also check whole records rather than scattered words.

Right now the only evidence of the name order in the library tests is the SortLibrary test. It writes five games, sorts them and expects "aces up", "Aces Up", "FreeCell", "Klondike", "Spider", with the flags following each record. That order is plainly not byte order, since byte order would put "aces up" last. But five names cannot tell me what happens with spaces, digits, hyphens, apostrophes, prefixes or a name with no terminator. The rule exists only implicitly, and it is only reachable through file writes and reloads.

I want the comparison to live on its own in engine/library/name_order.h as CompareGameNames(a, b, n). It takes two fixed-size name fields and their length, so it can be tested directly with pairs. SortLibrary should then use it. I could keep testing only end to end through SortLibrary, but every case would need a library file, and a pair that compares equal or the wrong way would show up only as a shuffled list. A direct comparison with a sign per pair says exactly which rule failed.

The rule I am pinning is as follows. Letters decide first, ignoring case: "Aces Up" sorts before "aces upx", and "bisley" before "Canfield". Only when the letters tie does case matter, lower case first, so "aces up" comes before "Aces Up" and "Freecell" before "FreeCell". A space sorts before digits, and digits before letters, which puts "Black Hole" before "Blackjack" and "40 Thieves" before "Aces Up". Hyphens and apostrophes are skipped on the first pass. That puts "Baker's Dozen" before "Bakers Game", and puts "Forty Thieves" before "Forty-Nine", because the space meets the N. When everything else ties, the name with fewer of those marks sorts first, so "Coop" comes before "Co-op". The comparison must also be antisymmetric, so I test both directions of those pairs, and a name equal to itself returns zero. A prefix sorts first, as with "Klondike" before "Klondike (draw 3)".

The field edge case matters because names sit in fixed records, and garbage records can fill the whole field without a terminator. The comparison must stop at n. Two 32-byte fields of 'a' compare equal, and changing only the last byte still counts. Tests build names through a helper that copies at most 31 characters into zeroed 32-byte buffers, and one test sorts a realistic list with std::sort to catch any inconsistency across many pairs.

While in this file I also want to tighten the existing tests. A Record helper encodes a GameDef into its bytes. With it, LoadGame and SaveCurrentGame can compare whole 2,340-byte records, covering every field of all 48 piles, instead of checking a handful of words at hand-computed offsets. LibraryBench::Open returns the count so the count cases can run as a table. The garbage-names test folds into the count test, and the two AppendEmptyGame tests merge into one that starts from a missing file and appends twice. The read-only, oversized and encode/decode tests keep their meaning with shorter code.

Beyond this file, SortLibrary probably needs a look to make sure it calls the new comparison with the name field size. The build has to pick up the new source. The existing SortLibrary expectations should still hold under the new rule, and I expect them to.